Each intro card's blip stab currently lands anywhere from 0 to 30 ms after the render thread prints the card, depending on where in the frame the card was drawn. That makes the stabs audibly uneven. Every card should reach the screen the same short time after its draw, so that each stab follows its card alike, while the opening keeps its length.

Today the render thread composes, prints and then sleeps FRAME_PAUSE_US, so a card drawn at an arbitrary moment waits up to a pause plus a print before it reaches standard output. The opening starts each blip BLIP_LEAD_US ahead of the card with no knowledge of that rhythm, and that is where the 0 to 30 ms spread comes from. A fixed lead cannot fix this. The opening has to learn from the render thread when the next frame starts and wait until then. So update_screen should record when it handed a frame over and how long composing and printing took, using a microsecond wall_us clock. A header call then returns how long to wait so that something drawn ahead_us later is ready margin_us before a frame starts.

The pure arithmetic overload takes explicit times so that a test can pin its results: frames start a pause after a handover and then every pause plus cost. A drawing ready exactly in time needs no wait, and one a microsecond late needs almost a full frame. It must also handle a query made during a print. The live overload returns -1 when there is no rhythm: nothing printed yet, the last print more than 100 ms old, or printing slower than the pause. Callers then skip the wait. The opening has to take its waits out of card 7's hold, and it has to account for the module fading 2 ms on stop.